Unattended runs can press single keys but cannot play a scripted input sequence from a file. We want a script of inputs, including named screenshots, played once the page is ready, with a bad script failing the run clearly. Key presses and scripted input should follow one delivery path.

PressKey currently builds an SDL_Event by hand. It sets the key-down type, the state, the window ID taken from WindowManager when an instance exists, the scancode and the keysym from SDL_GetKeyFromScancode. It pushes that event, then pushes the matching key-up. The scripted input player that UnattendedRun is gaining will need the same event building, probably for separate down and up steps. Keeping two copies would let them drift apart, for example if one forgets the window ID. So I'm moving the work behind a shared SendKey(scancode, down) in ScriptedInput.h. PressKey then calls it twice, once for down and once for up. This file then no longer needs the SDL or WindowManager includes.

PressKey's outward behaviour should stay the same. It still refuses unknown names with a milestone, and it still logs "pressed %s". I still need to check that SendKey fills in the window ID and sym exactly as PressKey does today. A test should press a named key and confirm that one down and one up event arrive, both with the same scancode and window ID as before.